The test sources no longer match the project's formatting rules. Many lines run past the column limit, some short function bodies and an empty constructor body sit on a single line, one trailing comment is out of line with its neighbour, and one standard include is out of alphabetical order. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any "format is clean" check fail. The tests should be reformatted so the formatter leaves them untouched, with no change at all to what they test or how they behave.

The soak test file, and the long-run, canvas, app and benchmark sources that sit alongside it, were written or edited without being passed through the formatter under its current settings. Several things now break the house style. Statements and initializer lists run long on one line: the `SetErrorReport` lambda in `TearDown`, the `sci` regular expression, the structured binding in `ClickButton`, the `Click` call on `btRetarda`, and the label and edit-box arrays. `Move`, `Seconds` and the `LongRun` `TearDown` keep their bodies on the same line as the signature. `Watchdog`'s constructor has its initializer list and empty body on one line. In the benchmark, `<functional>` comes before `<cstring>`.

I want a pure formatting pass and nothing else. I could edit by hand only the lines that stick out, or wrap the worst spots in formatter-off regions, or raise the limit to fit. Each of these leaves the next formatter run still disagreeing with the tree, which is the actual problem. So I run the formatter over every test source and accept what it produces. That covers the wrapped calls, the short bodies expanded into braces, the column-aligned initializer tables (the `odd`, `edge`, `keys`, `boxes` and `order` arrays), the realigned trailing comments in `ClickButton` and `TDragSetup`, and the sorted include block.

Some outputs need checking rather than trusting. String literals must stay whole. The printf format string in the long-run test should move onto its own line, not be split, because splitting it is error-prone and makes it harder to grep. The `odd` table holds multi-byte UTF-8 text: an accented letter, Arabic digits, full-width digits, an emoji, a Roman numeral and a non-breaking space escape. The formatter pads those columns by its own width rules, so they may look uneven in an editor, but each literal's bytes must come through unchanged. Otherwise the fuzz input changes without anyone noticing. The comment "cut off by a small window: nobody can click it" now sits at a wide column next to the double-click comment. That is only alignment, but it must stay attached to the `return` it explains.

Reordering `<functional>` and `<cstring>` is harmless, since both are standard headers with no ordering dependency. I still keep an eye on any project header that might rely on being included after another, in case the formatter's include sorting reaches past the standard block. Expanding one-line bodies into braces does not change semantics, including the `Watchdog` constructor, whose member declarations and initializers are untouched, so the initialization order is unchanged.

Any other source files the formatter touches in the same pass get the same treatment. They need the same review for literals and comments. Probably the project's formatter configuration is what decides the limit and the short-function rule. I still need a look at whether it is checked in and used by CI, so this pass lines up with whatever check runs there.

For verification, the formatter in check or dry-run mode over the test tree should report nothing, and a second run must be a no-op. Behaviourally nothing should move: the soak test's Retardador expectations, such as `etAccion` reading "+ Retardador  --->" and `etS0s` reading "    1.00", the canvas pixel sets, the error-report message text, and the focus-order walk must all pass exactly as before. A whitespace-insensitive diff, apart from the moved include, would confirm that only layout changed.